Arithmetic on dates in translated queries gives wrong answers without any error. In the old engine, dates were day numbers, so `[Data de Abertura] + 1`, `Now() - 30` or `Date() - [Data de Abertura]` meant moving by days or counting days. Here the stored date text is read as a number, its year, and the result is silently wrong. Date arithmetic should work in days, with fractions as hours, and meaningless forms should fail with a clear message.

Two related problems need the same treatment. Old functions with no real counterpart should fail clearly instead of reaching the engine, where some, such as Format, mean something else. InStr should ignore case, as it used to.

Right now `process` turns the atom list into SQL through `processConcat`, `processComparisons` and `processOrderBy`. Plus and minus between operands reach SQLite unchanged. A date column holds text such as a stored date string, so SQLite turns it into a number from its leading digits, the year, and adds to that. Nothing fails, so a filter like `[Data de Abertura] >= Now() - 30` just returns the wrong rows. `renderCall` has a similar gap: any function it does not map "goes to the engine as written". Format, the D-aggregates and the conversion functions either fail inside SQLite with an unclear error or, worse, run a same-named function with different meaning.

I'll add a step, `processDateArithmetic`, that runs before concatenation and comparisons, so both of those see a date expression as a single operand. It finds each run of the form operand, then (arithmetic op, operand) repeated, with + - * / and the modulo operator. It splits the run into additive terms, each a product of operands. A date is a term whose single operand has DateTime type through `governing`, which probably resolves the type through columns and calls, though that is worth checking. A date inside a product, like `date * 2`, makes no sense in days, so it fails. Runs with no date are left alone and skipped whole.

For runs that contain a date, I fold the terms left to right. Number plus or minus number stays plain SQL. Date plus or minus number becomes `ulvex_dateadd` or `ulvex_datesub`. Number plus date swaps the arguments into `ulvex_dateadd`. Date minus date becomes `ulvex_datediff`, and its type is Double. Number minus date and date plus date fail with Portuguese messages. Terms made of several atoms are parenthesised. The result replaces the run as one Raw atom, wrapped in parentheses, with DateTime, Double or Unknown type. That type lets a later comparison or concatenation treat it correctly.

I'm doing this at translation time rather than writing a general "numeric coercion" SQL function, because only the translator knows column types. A blind runtime coercion couldn't tell a date column from a text that happens to look like a date. The SQL side needs those three functions registered. They parse the stored date, or an old day number, as UTC so clock changes don't shift it. They take the day count as a number or numeric text. They keep NULL as NULL and reject results out of range.

For functions, I'm adding a set of unsupported names such as FORMAT, DATEADD, CDATE, VAL, DLOOKUP, FIRST and STDEV. It is checked after all the known mappings, so the functions already handled don't change. A matching name fails with "A função %1 não é aceita nesta versão do Ulvex." InStr with two arguments maps to `instr` over `ulvex_lower` of both, so matching ignores case. INSTR is also in the unsupported set, so the three-argument form with a start position fails instead of being passed through with the wrong meaning.

Tests should pin the exact SQL for a WHERE clause that mixes `Now() - 30`, column + 1 and `Date() - column`. They should also check results: date ± n, n + date, date − literal date giving whole days, a time-of-day difference giving a fraction such as 1.75, + 0.5 giving noon, month and year ends, and a date near a daylight-saving change. Conditions against today, a moved date inside a text, InStr with an accented uppercase needle, and the failure messages for date in a product, number minus date and date plus date also need cases.